When "Zera tudo" erases the show data, the database commit that removes the sold cards can fail because the disk does not confirm the log's sync. After such a failure, the window's message and the date it leaves on screen may not match what the next start finds after a crash at that moment. The operator could be told nothing was erased when the erase stands, or the reverse. The wanted outcome is that the one message and the date on screen always agree with what the next start shows. That holds when the first sync fails, when every sync fails, and when the database cannot be reopened.

The erase-crash test today only has crashAtEachWriteAndSync. It cuts "Zera tudo" after each write and sync and checks that a fresh start finishes the erase and says so when it had begun, and says nothing otherwise. It never covers the case where the program survives a failed commit and has to tell the operator something. The connection tests in the other files show the engine raising ECommitFailed and reopening the connection, so the reopened connection sees what a restart would see. The window has to turn that into a message that is true after a crash.

There are three outcomes. If only the first sync of RegShow.db-wal fails, closing the connection after the failure drops the unsynced commit, so a start finds the data whole. The box should then say "Nada foi apagado". If every sync fails, the reopened database finds the commit in the log, so the cards are gone. The box must say they "foram apagadas do banco de dados, mas o disco não confirmou a gravação", and a start shows an erased show with no box of its own. If the database cannot be opened again, nobody knows the outcome and the erase mark stays. The box should say the erase is "concluído na próxima abertura do programa", and the start must erase and show a single box titled "Zera tudo concluído".

I drive this through the real window, not by calling EraseAllShowData directly. What the operator sees includes the date left in EditData, and that date must equal the date a start shows. Only the form holds it. The steps are: fill and save the show data, and add two winner files so there is something beyond the database. Then click PanelZT and answer "Sim", type "ZERA TUDO" into EditZera, and click ButtonZeraConfirma while a BoxAnswerer records every box.

The disk fault comes from interpose::failSyncOf on the log, once or for every sync. For the unopenable case, an interpose observer renames RegShow.db aside as soon as the unlink of RegShow.db-wal succeeds, which happens during the close after the failure, so the reopen cannot find the file. Before the snapshot, the test renames the file back. A crash leaves the database in place, and only the program's reopen should have been denied. The snapshot of the folder is taken inside the fault scope, as if the program were killed while the disk is still failing. Taking it after the scope would let later syncs succeed and would hide the "every sync" case.

The snapshot is then written into a fresh ScratchFolder and started with startHere. The start's view comes from there, never from the live folder, which the running program may still hold. Exactly one box must have been said during the erase. I compare the shown date with the start's date before checking the text, so that a mismatch of state shows up before a wording problem. The failure messages of the state checks carry both the box text and the start's description.

The test pins down that the message and the screen follow the real outcome of the commit, not the code path that raised the error. The erase code probably needs to distinguish a reopened connection with the commit kept, one without it, and one not reopened, and to leave the mark in the last case. That needs a look in the erase and window code.